Two dialog test suites each define their own small control that takes over a dialog control and records the messages it is sent. The copies are nearly identical but drift: one answers every message with 1, the other with 77. The suites should share one recording control, so the helper has a single definition.

Today the ZelDialog tests declare a PaletteControl, a CStatic subclass. Its WindowProc appends each message and wParam to a received vector and returns 1. The dialog framework tests declare a RecordingControl that does the same but returns 77. PaletteMessagesGoToThePaletteControl and ModelessDialogsAndControlsTakenOver both use these only to see what reached the control. Keeping two copies invites them to diverge further, and any new suite would likely add a third.

I'll move one recording control into the shared zel_test support code and have both tests use zel_test::RecordingControl, deleting the local classes. The two copies return different values, so the shared one has to pick one. I still need to check whether either test, or the framework under test, relies on the specific return value. For example, the modeless test may assert on 77 coming back through SendMessage. The shared header also has to be available to both test files with CStatic, std::vector and std::pair available. Both tests should keep passing unchanged and still check the recorded message and wParam pairs.